The harvest test support has drifted into copies. The working folder with html/, images/ and a zevaro.mdb is built separately by the harvest fixture and by the test site. Listing-page and listing-row builders exist in three slightly different forms. Record numbers are compared as strings in one test file. DirectToLoopback saves and restores no_proxy by hand. Also, resetting a harvest test between runs only empties the product table, so run bookkeeping from an earlier run can leak into the next. I want one shared copy of each helper and a reset that truly starts clean.

Today HarvestTest builds its own sandbox. A file-local make_working_folder creates folder/"work" with html and images subfolders and runs the schema into zevaro.mdb, and the constructor then sets the working directory there by hand. The test site has a second make_working_folder that does almost the same thing but hard-codes store_schema(). The listing builders are worse. The fixture has listing_row, keyed off a first_cell constant, and listing_page. The category run tests have their own row_of_cells and an extra_listing that spells out a whole page. The test site has its own listing_row and listing_page with a different layout. Three layouts of what is meant to be the same site page is how tests quietly stop exercising the real parser.

My plan is to have HarvestTest derive from SandboxTest and pass it the schema. The folder, the database and the working-directory switch then come from one place, and the work_ and cwd_ members go away. The constructor's other members stay as they are: the server, the proxy, and the saved timeouts, retries and log file. The test site's HarvestFolder calls the shared make_working_folder with store_schema() instead of keeping its own copy. I still need to confirm that SandboxTest's working() resolves paths the same way the old work folder did, since reset() and many tests rely on working("zevaro.mdb").

For the listing pages, I considered keeping each file's variant and only aligning them. I'm not doing that, because the drift is the problem. Instead, listing_row and listing_page move into one shared support header, and every caller uses that. The test site's rows now pass a full product path ("descr/…html"), a picture src ("./img/…jpg"), the name and "About …" as the summary. That changes the markup those tests serve, so their expectations need rechecking. extra_listing becomes a one-line call to listing_page. Its old form skipped the table entirely when table_line was empty and linked its second page to extra.html. I have to check whether the shared listing_page keeps the empty-table behaviour, or whether the tests that feed it an empty line still mean what they did.

numbers_of moves into the fixture and returns std::int32_t instead of strings, so comparisons work on the real values. In the wrap-around test, the lowest value has to be written as -2147483647 - 1. The literal 2147483648 does not fit in int, so negating it would not give the int32 minimum cleanly.

DirectToLoopback currently walks "no_proxy" and "NO_PROXY", saves each optional old value and restores it in a destructor. A scoped environment member does the same job, so the constructor only sets both names to 127.0.0.1 and the hand-written destructor goes. The restore on destruction has to be the member's responsibility, which is probably already how it works, but I'll confirm it.

reset() also has a real gap. It empties zevaro_com_base and the folders but leaves the harvester_runs, harvester_run_records and harvester_batches tables behind. I'll drop those with IF EXISTS, so it works whether or not a run created them. A test should pin this down: run twice with reset() in between, and check that the second run's records and numbering match a fresh sandbox. The int32 numbering tests should keep passing with the typed comparison.